The liveness tracker loses track of where peer records came from, and it sometimes stops moving. When a waiting newcomer is let in and its record is then queued again, as a restart replacement or because the directory is full, it is filed under the source of the message being dispatched at that moment, not under its own source. A flooding host can therefore get past its per-source share. When a check is deferred, nothing may wake the tracker again. Leaving a group also leaves stale group entries behind. Waiting names should get in one for one, and the host should never hold more than its share.

Right now the liveness code works out "where did this record come from" in more than one way. Track and SourceHasRoom use `_inserting` when it is set and fall back to DispatchSource() otherwise. Restarted and Full always use DispatchSource(). When Run is letting a waiting record in, `_inserting` holds that record's original address. If that insertion goes through Restarted or Full again, the new Waiting entry is stamped with whatever DispatchSource() returns at that moment. That is probably 0, or an unrelated address, and not the host the record really came from. The per-source accounting then stops counting those names against their host, so a single source can end up holding more than kMaxPerSource entries once the queue drains.

The fix is to gather the rule into one private helper, Source(), that prefers `_inserting` and falls back to DispatchSource(). All four sites then call it. I prefer this to patching only Restarted and Full with the same ternary, because the ternary already appears twice and a third and fourth copy is how they drifted apart in the first place. Known() looks unused now, so I drop it together with its declaration. I still need to grep for callers before deleting it.

Check has two early exits that leave an entry without rescheduling the timer. The first is the forbidden or guarded address, which sets `uncheckable`. The second is the MayCheck throttle, which pushes `due` one second out and raises `misses` to at least 1. In both cases the entry's due time changes, but `_timer` is not armed for it. If nothing else arms the timer, the entry just sits there. So the uncheckable path arms at DueOf(entry), which should now reflect the uncheckable state. The throttled path arms at the new `entry.due`. ArmAt is presumably idempotent toward earlier deadlines, but I should confirm it keeps the earliest and does not overwrite it.

When the local peer changes groups, the group directory is emptied without a Forget for each name, so entries keep `group` set and keep counting. I add GroupEmptied. It clears `group` on every entry. Entries that are still connected or being probed stay. All others are erased through Erase, which presumably keeps `_perSource` in step, and their pending replacements are dropped. I advance the iterator before erasing so the loop stays valid. Whatever empties the group directory still has to call this, and I need to look at where that happens. Separately, the announcer needs to stop running for a stopped peer, since it may outlive the peer until the end of the loop's turn. That check compares against the presence's current announcer.

The collaboration test where one source fills half the directory should go further. After dave gets in by displacing a silent name, let the loop run for a while longer. Then assert that the connected count is exactly kMaxPerSource + 1. That number covers the host's share plus carol, so waiting names only enter one for one and never push the host past its limit. This would fail if re-queued records lost their source.